The application's own code sits in the global namespace and uses a mix of naming styles: helpers such as TranslateForm, SetTag and GetTag are capitalised, while the rest of the code uses lower camel case. Put the project code in one namespace and give these helpers the same naming as everything else, so names cannot clash and the code reads consistently. The window-fit test has to follow along.

This test file for the main window fit calls TranslateForm after switching language, so that it can check that the labels still show whole and still sit to the left of their buttons. The translation helpers are probably being moved into the quorvix namespace and renamed to translateForm, setTag and tagOf. If so, this call will stop compiling. The dialogs already do the same thing: they wrap themselves in namespace quorvix and call translateForm and setTag. One of them now has to write quorvix::picture, because inside the namespace the old ::picture no longer reaches it.

For the tests I choose a file-level using namespace quorvix and not a qualifier on every name. The test bodies refer to many project types, such as UiLanguage, and stay readable that way. The other test files get the same treatment. Nothing the test checks changes: the label text still differs after the switch, and it still shows whole and left of the button. The build itself is the guard.